Exporting a big book is slow. The export reads the cards in the view's order, usually by name, and over a large file that means going back to the same table pages again and again, roughly a page read per card. Converting each card's values to text also costs more than it should. I want the export to run much faster on big books. The output must stay exactly the same: the same cards, in the same view order, under the same filter, each with its uid, rev and other values, and with the same texts in every field.

Today ExportCards prepares one statement from exportQuery. It orders by the index's fields plus covering fields, or by the primary key, and joins in each card's other values. It then steps through it once, collecting the rows that share a rowid into one card. Because the rows come in name order and not in storage order, every card can land on a different table page. The bulk cache set from bulkCacheKib only softens that. On top of this, StoredRows::text decodes every cell with QString::fromUtf8, and CardFields::texts reassigns a fresh vector of empty strings for every card.

My plan is to split the order from the reading. One statement selects only rowids under the same filter and binds, ordered by the view's fields and then rowid. The new order field on ExportQuery carries those fields, so this should match the export statement's order, though I still need to check that exportCardsSql ends its order with rowid the same way. I take the ids in parts of 8192 and sort each part by rowid while remembering each id's place in the view. Then a second prepared statement, which is exportCardsSql with "rowid = ?", fetches each card in storage order into a part-local StoredRows, with its CardData kept by part row. next hands the cards out in view order through place_. I keep the cache enlargement, since even in storage order each part still visits many pages. I prefer this to rewriting the single statement as one big join. A join cannot both keep the view order and walk the table in storage order, and a temporary table of rowids adds more machinery than batching.

Edge cases. A rowid can vanish between the key read and the card read if the pass runs outside a read transaction. Its place stays -1 and next skips it. Sorting the pairs puts equal rowids next to each other, but rowids are unique anyway. extra() must now index extras_ by the current part row, which means it is only valid until the next readPart. That fits the "next, then extra" use, but callers should probably be checked. The card statement's rows for one rowid end when step returns false, and the statement is reset after each part so it holds no read open.

Handing a card to the caller needs a new StoredRows::append that copies one row from another StoredRows. To copy a row's texts in one block I need to know where each row's texts start, so I add textStarts_, kept in read, clear and reserve, and I shift the copied text and blob offsets by the difference. A part's text buffer can grow large, so from becomes a qint64. I fold integer, real and from into a union, because the type says which one is live. In read I take sqlite3_column_value once per column and use the value accessors on it.

For the texts, StoredRows::text converts plain ASCII bytes straight into the existing QString storage and falls back to fromUtf8 at the first byte of 0x80 or above. CardFields::texts keeps the caller's strings and only reassigns when the size differs. Named fields are written over, so only the table's unnamed fields are cleared, using a list built once in the constructor. Alongside this, normalRev and turkishNumber get fast returns for text that is already in their output form.

Tests should check that an export gives identical output before and after. That means running with and without a filter, with more than 8192 cards so the parts turn over, and with cards that have several other values, none, or non-ASCII text. I also want a test that an unnamed field never carries a value over from the previous card, and one that append preserves values across many parts.